In the events dialog, once the last event has been deleted, the "NEW_EVENT" line at the end of the list is already selected. Clicking that line then does nothing, so no event can be added that way. A click on it should add an event just as it does when the line is not yet selected.

The dialog wires the events list only through itemSelectionChanged to eventChosen, and that is probably where the "NEW_EVENT" row turns into a real event. After the last event is deleted, the selection sits on that row. A click on it does not change the selection, so the signal never fires and nothing is added. I will also connect itemClicked, and call eventChosen only when the clicked row equals events_Count(page_), which is the "NEW_EVENT" row. I rely on eventChosen acting on the current selection. Handling every click would call eventChosen a second time for ordinary rows, which already get it from the selection change. A fresh click on "NEW_EVENT" may also reach eventChosen twice, once for the selection change and once for the click. I still need to check that the second call sees the new event already selected and does not add another.

The test extends the case where deleting leaves the "NEW_EVENT" line selected. It clicks row 2 and then checks four things: num_events becomes 3, row 2 stays selected, the name edit shows the EVENT_NUM text for 2, and a new "NEW_EVENT" line appears at row 3.